While a picture is being edited in an external pixel editor, a save can be taken in from the file as it stands at import time, not from the save the link watched settle. If the editor saves again quickly, the newer, possibly half-written file gets imported under the earlier save's report. Also, when the link turns a picture away, or ends by itself because its folder was deleted or replaced, the window says nothing and still looks linked. Each settled save should be imported exactly as it settled. A refusal should be reported, and a link that ends by itself should end visibly, naming the file and the reason.

Today the constructor connects pictureSaved to a lambda that drops the QByteArray and passes only the path to PictureSaved. PictureSaved then calls ImportLinkedPicture with that path, so the importer reads the file again. The link has already waited for those bytes to settle and hands them over, yet they are thrown away. I want PictureSaved to take both arguments, connect it directly, and pass the bytes to ImportLinkedPicture along with the file name. The importer probably still needs a name for its messages or format checks, so its signature has to change too and needs a look. I will take the name from QFileInfo(path).fileName() rather than link->fileName(), since the report carries its own path.

The link can now also refuse a picture or get lost: its folder is removed, or replaced by a file or a symlink. For a refusal I emit a status message in the same "was not taken in" wording PictureSaved uses. For loss I reuse End, so the UI is cleared the same way a manual stop clears it: the stop action is disabled, linkChanged is emitted with an empty string, and the status text is set. End's guard already lets this through, because the link is inactive but stopAction is still enabled. End currently reads link->fileName(), which may be empty once the link has stopped itself. So End takes an optional fileName and reads it from the link only while the link is active. Calling Stop again on a link that has already stopped should be harmless, but that is worth checking.

A test should write a newer save into the linked file before the settled one is reported, and then check that the document gets the pixel from the settled bytes, not the newer one.